The about box shows only the program's name and version and a link to the home page. It says nothing about the licence, although the GPL asks an interactive program to show such a notice and that there is no warranty. The box should name the licence, with a link to its text on this system or, failing that, on the web. The Help menu's manual entry should report an error when the README is missing or no program opens it. The version line should read "version 1.25", with a space.

Today TVerform holds Label4 for the version, Label1 for the home page link, and m_address from HomePageUrl(), which finds the installed or source README. Nothing in the box mentions the licence. The version string is built inline as AppName() plus " version" PELORA_VERSION, with no space. The command line builds the same string separately, so both need to move to one shared line. I will add LicenceUrl() on the same pattern as HomePageUrl(). It tries the COPYING that install places beside the README, then the source tree's COPYING, then /usr/share/common-licenses/GPL-3, which Debian points to, and otherwise the GNU page. A testable overload takes the three paths.

The box gets a LicenceLabel placed between the version and the home page, and clicking it goes through licenceLinkClick into OpenUrlOnDesktop, stored as m_licence. Long paths no longer get cut in the middle. LinkText shows the whole path when it fits the width and only the file name otherwise, and the tooltip always carries the full address. OpenManual checks that the file exists, since dpkg may exclude /usr/share/doc, and whether the desktop opens it, and gives a distinct error for each case. Tests should pin down the licence text, its position inside the box, its tooltip, that each link opens its own address, and "version 1.25" in both the box and --version. The recorder needs a switch to simulate a failed open.